Several screen tests each set a physics actor's position and zero its velocity in their own way. The herding test has a private helper for this, and the two-player test writes the two calls inline. Putting an actor at rest at a place should be one shared step in the test fixture, so every screen test reads the same and stays short.

The shared fixture already has small static helpers such as Live, Tagged and Velocity. Putting a body at rest is still done locally: the herding test fixture has its own Stand(PhysicsActor*, Vector2), and the two-player test sets position and linear velocity on each dog by hand. I am moving Stand into the shared fixture next to Velocity, keeping the same behaviour: SetPosition, then SetLinearVelocity(b2Vec2(0, 0)) on the body. Then I delete the herding copy and make the dog loop call it. A free function in a header would also work, but the fixture is where the other helpers live, and making it static means no instance is needed. The Stand in the herding fixture would probably hide the base one rather than clash, but I remove it so only one copy is left.

While I am in the fixture, I am splitting the long xdotool command in Keys into a named string before the system call. The command and the assertion stay the same. I don't think a new test is needed. The existing tests that use Stand should still pass, which shows the helper behaves as the old copies did.